The record reader's magnitude checks and the impedance calculation disagree. The loss term is built from the stored free resonance, so a damaged file's resonance can overflow it. The reader also bounds the stored moving mass on its own terms, while the next calculation recomputes that mass from the suspension mass plus the air load. Records should be rejected exactly when the recomputed values would be unusable, and whatever a calculation leaves behind should read back.

Today ReadRecord rejects finite but absurd records with a single `within` helper. It takes a low and a high bound on the absolute value and applies them to sd, radius, vap, mms, mmp, xmax and freeRes, with freeRes capped at 1e12. Meanwhile UpdateImpedances sets Mms to AirLoad() plus Mmp and computes the mechanical loss as Mms · fp · 2π / Qmp. That trusts a stored fp, which a damaged file can make large enough to overflow the loss. I am changing the loss to sqrt(Mms / Cmp) / Qmp after refreshing the compliance with UpdateCompliance, which is the same quantity at the resonance the current mass and suspension give. With that, the reader no longer needs a magnitude cap on freeRes. Its positivity check before this point stays as it is.

The mass bound has to follow the recomputation. Capping mmp alone at 1e20 lets mmp plus the air load exceed 1e20. A calculation would then store an Mms that the mms check rejects on the next read. So I bound mmp + AirLoadOf(radius) at 1e20 and keep the direct cap on mms. The lower bounds on sd, radius and vap now compare the value itself, and the helper keeps only the upper bound on the absolute value. A test should check three things: a record whose mmp sits just under 1e20, so the sum crosses it, is refused; a record saved right after a calculation reloads; and a huge but finite stored resonance no longer overflows the loss. I also need to confirm that AirLoadOf matches AirLoad() for the same radius.